F1 in the entry editor gives no help at the moment. It only drops the user back into the Label field with the stored values, so anyone pressing it for help gets nothing useful. F1 should instead show a help box that stays on screen until any key is pressed. Once the box is closed, the editor should carry on exactly as it does now: back in the Label field, small cursor, fields showing their stored values, and the drive letter already typed kept.

Right now F1 in the entry editor reacts at once. The tests type "\TYPED" into Directory, press F1 and expect the cursor back in LabelField with cursorStart 6. Saving with four ENTERs then writes the old directory value. In the drive field, a letter typed before F1 still ends up in the flags (0x61). I want F1 to open a help box first and wait for a key. After the box closes, the existing resume logic should run unchanged. The key that closes the box must be swallowed and not handed to the editor. Otherwise it would move the cursor, type into a field or save the record.

That changes the key scripts in the existing tests. After {F1}, the next queued key would now only close the box. The scripts that continue with ENTERs would be off by one and leave the editor open. I'll put a space right after {F1}, with a comment saying a key closes the help box. I'm choosing a space over an ENTER so the intent is clear and the ENTER count that walks the fields stays as it is. The tests should still check the same things afterwards: cursor cell, cursor shape, the label and directory written to C:\QUORVN.CFG, and flags 0x61. The navigation test that presses F3 (extended key 61) also needs one more Esc, which leaves the setup screen unchanged, before the Esc it already sends. Any other script that presses F1 or reaches that screen probably needs the same extra key, and I still need to check for those.